When a time chart's window is too small to label every division of its axis, the chart stops drawing a grid line at each division of the set's `TSkala`. It falls back to labels at round values instead, so a temperature axis in a small window loses the grid it is read against. A time chart should keep a grid line, all alike, at every division, and only leave out labels at a regular step of divisions where they would collide. Resampled profile grids, which have one division per node, should still be labelled at round values as they are today.

Today the line chart has two paths for its value axes. With room to spare, it labels every division: fixed ticks, with tickCount equal to the divisions plus one. When labels would run into each other, it moves to labels at round values. Two sorts of axis both land in that second path. One is a resampled profile grid, with one division per node, such as 99, 75 or 40 odd-sized divisions. The other is an ordinary time-chart axis, such as 800 plus 10 per division over 15 divisions, drawn in a 250 by 180 window. For the profile grids, round values are right. For the time chart, they throw away the grid the user set up in the file's `TSkala`.

The root of it is that the chart cannot tell these two sorts of axis apart. It only knows the axis is crowded. So `ChartAxis` needs one more piece of information: whether it is a resampled grid that may be relabelled at round values. Time-chart axes leave it unset. The profile-grid rows in crowdedLabelsAtRoundValues then carry it set, and the small-window temperature row moves out of that test. I prefer marking the axis to guessing from the step size or the number of divisions. Guessing would tie the choice to numbers that can coincide between the two sorts of axis.

For a crowded time axis I keep fixed ticks, but only at every Nth division. The divisions in between become minor ticks, N minus 1 of them. The minor grid lines must be visible and drawn with the same pen as the major grid, so the grid looks exactly as if every division were labelled. The uncrowded case must keep zero minor ticks, so the ordinary grid does not pick up extra lines. labelsAtEveryDivision should check that.

The step N has to divide the division count, or the major ticks would fall between grid lines. In the test cases, 15 divisions thin to every 3rd or every 5th, and 10 divisions to every 2nd. The implementation probably has to pick the smallest divisor of the division count whose labels fit the axis length. A prime division count would then fall back to labelling only the two ends, and I need to make sure that still reads sensibly. The step also depends on window size, so it has to be worked out again on every redraw.

The new test, crowdedLabelsKeepTheGrid, should cover a temperature axis at a chart window's opening size, a foil time axis in seconds in a 300 by 300 window, and the same temperature axis in a small window. For each, it checks four things: fixed ticks; tickCount equal to divisions divided by the step, plus one; minorTickCount equal to the step minus one; and a visible minor grid whose pen equals the major grid pen.